Whether a chunk is stored as a tail stream is decided twice today: the dataset sets `tail_bytes` on a growing last chunk, and the compressor then rechecks room for another segment. This should be one decision, made where the chunk is queued. The `ChunkTask` comment should then describe what `tail_bytes` means by itself.

Right now the dataset's append path hands every tail chunk to `add` with `tail_bytes` set to the bytes of its rows. `compress_task` then asks `has_room_for_a_segment` and quietly deflates the chunk whole, at `task.level`, when there is no room. So `tail_bytes` means "maybe", and the struct's comment has to say so. I'd rather move the check to where the rows are known. There I compute `rows_bytes`, ask `has_room_for_a_segment(rows_bytes, chunk_bytes())`, and pass `rows_bytes` or 0. Then `compress_task` only looks at `tail_bytes > 0`, and the comment can say that a nonzero `tail_bytes` means the first `tail_bytes` bytes are stored as a tail stream at kTailChunkLevel.

A non-extendable tail keeps `kTailChunkLevel` as its level, so it is deflated whole at that level. I believe that matches the old fallback, which used `task.level`. Any other caller that builds a ChunkTask with `tail_bytes` still needs a look, since it now gets no room check. A test should pin down both cases. A tail with room for another segment should produce a stream that `extend_tail` accepts. A full tail should be deflated whole, and a later append should then go through the inflate-and-deflate path.